Italian text full of everyday lowercase phrases like "il post", "il foglio", "il giornale", "serie a", "studio aperto", "forza nuova" or "sinistra italiana" can be tagged as organisation names when they happen to match listed newspapers, broadcasters or parties. Only the capitalised forms, such as "Il Foglio", should be reported, so ordinary prose stops producing false names.

The detector checks text against a list of known names, and some entries are made only of common Italian words: newspapers, a TV programme, a league, parties. When matching ignores case, "passami il foglio" or "una serie a scelta" reads like a mention of Il Foglio or Serie A. A trigger-word check would not help here, because the words themselves are the name. Letter case is the real signal, so for listed names built from dictionary words I mean to require the capitals, probably through a case-sensitive match or a flag on those entries that still needs a look. Names that are not ordinary words can keep matching the way they do now.

A single case in kCases covers this. Its sentence holds lowercase versions of several such names plus "L'ha scritto Il Foglio.", and the expected output is only "Il Foglio" as ORG. That checks that every lowercase phrase is dropped, that the capitalised one still comes through after an elided pronoun, and that the span keeps "Il".